The spanner benchmark file still names its file-local constants in ALL_CAPS: the measure count, spanner count, query count, ticks per bar, and the line and system counts inside the segment-reuse benchmark. The rest of the engraving code is being moved to a single naming convention for constants, with a k prefix and camel case. Tests, tempo text, and the read code's limits are all changing the same way. This benchmark should follow the same rule so the codebase reads consistently. The benchmarks must measure exactly what they measure today: same sizes, same queries, same reported counters.

The benchmark file defines four namespace-scope constexpr ints: MEASURES at 2000, SPANNERS at 20000, QUERIES at 100000 and BAR at 1920. BM_SegmentReuseSecondPass has two local constexprs of its own, LINES at 1000 and SYSTEMS as a size_t of 4. These names feed the hairpin placement in SpannerScore, the query loop and counter in BM_FindOverlappingOneMeasure, the fixupSegments calls, and the BENCHMARK registrations at the bottom, which pass SPANNERS and SPANNERS / 4 as arguments.

Nothing is broken. The file simply uses the macro-style spelling for constants, and the project is converging on kCamelCase. The sibling changes show this: kMeasures and kBeats in the piano score tests, kTempoPatterns and kMaxTempo in tempo text, and kMaxTicks and kMaxMeasureDenominator in the reader. A benchmark left on the old style would stand out, and it could also invite confusion with real macros.

I am doing a pure rename, with every use updated in place: kMeasures, kSpanners, kQueries, kBar, and the locals kLines and kSystems. I considered whether to hoist kLines and kSystems to namespace scope next to the others. I am keeping them local, because only the segment-reuse benchmark uses them and moving them would change more than naming. I am also not folding kBar into some shared ticks-per-measure constant elsewhere. That would tie the benchmark to other code, and the value here is deliberate benchmark data.

The values and types have to stay exactly as they are. kSystems remains a size_t because fixupSegments takes it alongside the literal 0. The expressions stay identical, and they matter. The start tick is (i * 7919) % (kMeasures * kBar), the length is 480 + (i * 104729) % (4 * kBar), and a query covers start to start + kBar - 1. Any change in parenthesisation or operand order would alter the workload and make old and new timings incomparable. The "results/query" counter still divides by kQueries, so it keeps the same meaning.

The names are inside an anonymous namespace, so nothing outside the file can refer to them. The BENCHMARK macros sit outside that namespace but in the same translation unit, so they pick up the renamed constants without qualification. I still want to check that no macro named like the new identifiers exists in the included headers. kSpanners and kBar are short enough that a collision is possible, though unlikely. The other files in this sweep rename public members such as TempoText::kMinTempo and RepeatList::kMaxUnrolledMeasures. Those need their own headers updated, but this benchmark does not reference them.

There is nothing new to test. The check is that the benchmark target still compiles and that a run registers the same three benchmarks with the same arguments: 20000 and 5000 for the overlap query, and 20000 for the rebuild. The results-per-query counter should match what it reported before, since the spanner layout is deterministic.